The toolbar tests only cover Nuovo followed by Salva. Nothing checks that Duplica, Modifica and Elimina work end to end from their toolbar buttons. A duplicate should start from the current record and get its own key from the database. An edit should change only the intended row. A delete should ask for confirmation and land back on a sensible record. Regressions in these flows would go unnoticed today.

The test fixture already has what I need: clicking toolbar buttons by caption, queueing message-box answers with boxes.Expect, reading the controller State, counting rows with Righe, running single-value queries with Scalar, and reading the last box text with Box. The existing Nuovo test shows the pattern, so I am adding one scenario that chains the other three commands rather than writing three isolated tests. Each step depends on the record the previous one left, and the chain mirrors real use. I am only adding a test. The commands should already behave this way, and if they don't, the test shows it.

Duplica asks a question (TQ10), so I queue a Yes first. It should go into State 5 with the fields copied from the current record, "C3". I clear txtId so the database assigns the key. After Salva I expect 4 rows, id 4, and Citta carried over as "Citta3", which proves the untouched fields were copied. Modifica should enter State 6. After saving, row 4 holds "Cambiata" and row 3 keeps "C3", which catches an update hitting the wrong key. Elimina asks TQ12. After deleting, I expect 3 rows, navigation back to id 3, and the message text "3 TQ30 3".